The worker loop runs cell events side by side in lanes, using a batched power function, as a second path next to the plain per-task step. This adds code and ways to diverge. I want one path per task, with results bit-for-bit unchanged and no unused batch-power API left.

Today the header declares `powBatch`, which takes `count` powers (a multiple of 4), and `powBatchAvx2`. `powBatch` calls the AVX2 version when `vectorPowAvailable()` allows, or else loops over `std::pow`. The AVX2 version is a flattened loop over `powLanes` so that the groups overlap. Its only user is probably the lane machinery in the time loop (`kLanes`, `runsInLane`). I am removing that machinery, so both batch declarations and their definitions go. `pow4`, in both its overloads, `cpuHasAvx2Fma` and `pow4Avx2` stay, because the self-test and the validation programs check `pow4Avx2` against `std::pow`. I still need to search those programs for any `powBatch` use.

The helpers `surfaceDischarge`, `surfaceDerivative` and `channelLateralInflow` were probably split out so both paths could share them. I will inline them back into `surfaceCelerity` and `stepChannel`, keeping the left-to-right evaluation order exactly as written so no bit changes. `runTask` gets `computedEnd` and `endTask` folded back in. Skipped tasks must stay `kFailed`, and `bad_alloc` and `length_error` must still become `kOutOfMemory`. Tests should show identical output with and without AVX2 and unchanged failure handling.